The import-requests test that checks a file without an embedded thumbnail gets one from its picture passes its list of keys inline to the thumbnail request helper. It should pass them in a form that compiles reliably, so the test keeps building and guarding this behaviour.

The test writes NOISE.JPG, EDITED_1.JPG and CAMERA_2.JPG to a temporary folder and scans it. It then calls zq::sendRequestFileThumbnails with the source path and an inline braced list of the three keys, and waits until CAMERA_2.JPG has a non-null thumbnail in import_objects. A bare braced list only works while the helper's key parameter takes exactly one type that can be built from an initializer list. If the parameter is a span, a template, or an overloaded set, which needs a look in the helper's declaration, the braced list probably fails to deduce or becomes ambiguous.

I would rather not cast or spell the type inside the call. Instead I declare a const std::vector<std::string> of the same three keys and pass it by name. That is unambiguous, reads clearly, and keeps the keys and their order unchanged. The scan, the done check and the wait on the thumbnail stay exactly as they are. So the test still pins down that CAMERA_2.JPG ends up with a thumbnail. Other callers that pass inline braced lists probably need the same treatment.